The filters panel keeps its own placement object and writes its frame through it, while the other panels are moving to one shared way of saving and restoring frames. I want the filters panel's frame stored and restored like every other panel's. That keeps placement behaviour consistent and lets the old per-panel placement class go away.

Right now LumoraFiltersPanel's constructor creates a LumoraPanelPlace for its window and keeps it in mPlace. On terminate it calls mPlace->saveFrame under kFrameKey, while restore already goes through NSWindow::setFrameUsingName. AppInspector and LumoraInputPanel are getting the same treatment. Each attaches a LumoraWindowPlace that it does not keep, and saves with NSWindow::saveFrameUsingName. So I am doing the same here: attach a LumoraWindowPlace to the window and call NSWindow::saveFrameUsingName(mWindow, kFrameKey) in applicationWillTerminate.

The window owns the place object, so I do not need a pointer. The mPlace member and the LumoraPanelPlace forward declaration come out of the header. The header comment changes to say the frame is stored only when the user set it, which saveFrameUsingName presumably takes care of. The early return when mWindow is null stays. A test should cover several window managers. It should move the panel, terminate, relaunch, and check that the stored frame string and the restored frame match. It should also check that a panel the user never placed still gets placed on screen.